Adding or subtracting two Currency amounts near the edge of the 64-bit range wraps around and flips the sign, so a huge positive total can turn into a huge negative one. Negating the smallest value also goes wrong. Sums and differences beyond the range should stop at its largest or smallest value. The tests should also cover hostile typed texts when an amount is parsed.

Today Currency's operator+ and operator- add and subtract the raw qint64 counts directly. The same goes for += and -= and for unary minus. Going past the range is signed overflow, which is undefined behaviour and in practice wraps. Negating the minimum raw value has the same problem. I'll make addition saturate at the ends of the range with an overflow-checking builtin, keeping it constexpr. Subtraction becomes addition of the negated value. Unary minus maps the minimum to the maximum. The compound operators reuse the binary ones so all paths share one rule. The other route would be to throw or report an error, but these operators are constexpr value operations with no error channel, and callers compare against limits anyway. SlipStore probably gets its own upper bound so real slips never come near saturation.

The test should pin down the boundaries. Raw max plus one stays max, and raw min minus one stays min. Negating min gives max, and max += max stays max. I'll also extend the parse data with texts that must be refused: an exponent like "1e309", "NaN", Arabic-Indic digits, and a quoted SQL-like string. "-0" is the exception and should parse to zero. That checks the parser refuses these texts and does not fall back to double conversion.